The walk search's fallback works out the ways between every two candidate points of a table all at once, on the first query that needs the fallback. That first query can pause noticeably. The wanted behaviour has two parts. The work is spread so that each query only works out the part of the table it needs. A game can also still ask for the whole table to be prepared before play starts. Either way, and in any query order, the ways found must be identical. Separately, the generated-mesh tests currently depend on the compiler's argument evaluation order and should not.

Today the table build in TableOf runs FillColumn for every destination node as soon as the table is made. FillColumn searches backward from one node `to` over the incoming moves, so each column depends only on the mesh and on its own `to`. That makes per-destination filling a natural unit. I plan to keep the moves into each node on the table and add a per-node filled flag. FillColumn then returns early when its column is already done. TableWay fills the columns of the nodes that can reach q before it combines them. A prepare call that fills every column gives games the old up-front cost when they want it, before play begins.

I am storing entries as [to * n + from] rather than keeping [from * n + to]. With the new layout, one column sits in one contiguous run, and that is exactly the piece worked out at once. Filling by row instead would mean a forward search per source, and TableWay's use of to_q already points at destinations. Because a column never reads another column, filling order cannot change any distance, next node or leg count. That independence is the property the test has to pin down. The filled flags must be cleared whenever the table is rebuilt, and probably when ForgetWays empties it, or a stale flag would skip a column.

The test builds a long corridor with the Corridor helper, passing its two trailing arguments; I need to check that the helper accepts those. The corridor has 100 triangles, and queries run between triangle centres 40 apart. Because a starts below 60, a + 40 stays within the mesh. SearchBounds{5, 0} is tight enough that LastSearch().limited should be true, so the ways really come from the fallback. I run the same twelve pairs three times, each after ResetWalk. The first run prepares the table ahead, the second fills it lazily in order, and the third fills it lazily in reverse order. All three sets of points must be equal. The reversed run matters because the same columns then get filled in a different order.

While I am in these tests I need to deal with two existing calls. GridMesh and Corridor are called with several r.Range draws as arguments. C++ leaves the order in which those arguments are evaluated unspecified. The meshes these tests were tuned on came from last-argument-first evaluation, and another compiler would silently produce different meshes. I will make each draw its own statement, last argument first, so the existing meshes are reproduced exactly and the expectations still hold.

The declarator list `int cols = r.Range(1, 4), rows = r.Range(1, 3);` is already sequenced left to right, so it can stay. In Corridor's case the draws go width, grow, radius, turn, quads. Those five draws must come before the room GridMesh draw, just as the old nested call's draws did. The comment at each site should say why the order is spelled out, so nobody folds the draws back into the call.